A GIF can get past the image loader's pixel limit. When its logical screen is 32768 or more pixels wide, Qt's reader reports the first frame's size instead of the screen's. A 1x1 frame on a 65535x2000 screen is therefore accepted, and then decodes into about 131 million pixels. The loader should refuse such a GIF as too large and report the screen size in the error. A regression test should cover this case.

Today ZTImageLoader::read takes the size the QImageReader reports from the header and rejects the picture when width times height is more than m_maxPixels. After decoding it checks the size again, but only when the header gave no size. For GIF the header size cannot be trusted: with a wide screen the reader gives the first frame's width, yet frames are decoded into the full screen. So neither check catches the case. I will peek at the GIF signature and the two little-endian 16-bit screen dimensions before the reader consumes anything, since peek leaves the device at the start. I will then test the screen size widened to the reported size in each dimension, and report that widened size in the message. I prefer this to decoding first and checking afterwards, because the harm is the allocation itself. I will also make the after-decode check apply to every format, as a backstop against any decoder that produces more pixels than its header said. A small helper for the pixel product keeps the two checks consistent. Data that is not GIF, or is shorter than ten bytes, yields an invalid size and changes nothing.

The test needs a tiny hand-built GIF89a whose screen size can be set. It has a two-colour global table and one 1x1 frame with minimal LZW data, so it is a valid GIF. With a 65535x2000 screen, the error must contain "too large (65535x2000", which pins both the refusal and the reported size.